In the divider window, when the target lies below the lower lamina, its PSP is worked out one to one from the upper lamina's measured PSP, not the lower one's. When the two laminae's measured spacing differs from their actual spacing, the target lands in the wrong place. A target below the pair should run on one to one from the nearer, lower lamina. This applies both when computing the target's PSP from the laminae and when turning a sampled PSP back into a target depth.

Today both directions share one rule. In Text1_Change, under Option1, the PSP caption is Val(t0) + (t_ - d0_) * r. SampledTarget goes the other way with (Val(Text2) - Val(t0)) * r + d0_. Between the laminae r is the ratio of their spacings, and outside the pair it is 1. So outside the pair everything is anchored on lamina 0's actual depth d0_ and measured PSP t0. For a target past d1_, that ignores where lamina 1 was actually measured. With laminae at 190 and 240, a target at 255, lamina 1 measured at 270 and lamina 0 at 180, the caption gives 245 when 285 is meant.

I'll add a private predicate for "below the laminae", t_ >= d0_ and t_ > d1_, and declare it in the header. In that case both formulas anchor on t1 and d1_ with a slope of one. I'd rather branch than fold it into the ratio, because the offset, not the slope, is what changes. The boundary t_ == d1_ still counts as between, which is fine since both formulas agree there. Targets above the pair keep the lamina 0 anchor. The empty-text checks stay ahead of the new branch. The two directions must stay exact inverses, so a test should open laminae 190/240 with target 255 and type 270 then 180. It should check that the caption is 285 both times, that sampling shows 285 and target 255, and that typing 280 gives 250 in the main window too.